The game can only be played with the keyboard today. The platform layer already reports mouse movement, button presses and the wheel, but those events are thrown away. The menus, the shop, the load/save list, the world map, credits and title screen should respond to pointing and clicking. In missions, an option in the options menu should let the player aim at the pointer, fire with the left button, run with the right button and change weapons with the wheel. This makes the game far more comfortable on modern systems. Keyboard play must keep working exactly as before.

Right now HandleEvent deals with activation, keys and Close, and DispatchKey routes each key press by game->gameMode to the screen that owns it. KeyToScreen forwards the key and resets the screen's unique_ptr when OnKey returns 0. None of the mouse event types reach the game at all. So the missing piece is plumbing plus a place to keep mouse state. The game globals get mouseX, mouseY, a mouseButtons bit set and a mouseSeen flag, because the mission reads the pointer every frame and the pointer should only be drawn once the mouse has actually moved.

I will mirror the key path. A MouseToScreen template does what KeyToScreen does, and DispatchMouse switches on the same modes. The menu modes call menuScreen->OnMouse directly and never reset it, just as they should not be torn down by a hover. MODE_MISSION does nothing in DispatchMouse, because Level polls game->mouseButtons and the position inside SteerPlayer. Event-driven firing would fight the held-fire logic, including the throw release that checks FireHeld every frame. On MouseMove I update the position, set mouseSeen, and dispatch with button 0, which the screens read as hover. On MouseButton I map MOUSE_LEFT to bit 1 and MOUSE_RIGHT to bit 2 and ignore any other button. I set or clear the bit. Only presses are dispatched, so a release never triggers a second click. MouseWheel only goes to the level in MODE_MISSION, and only when a level exists and OPTION_MOUSE is set. Menus get no wheel handling.

Each screen type used with MouseToScreen needs an OnMouse member: world map, shop, load/save, credits and title. The shop, load/save and menu screens are covered elsewhere. The world map, credits and title screens still need checking to confirm they have OnMouse. DispatchMouse must be declared before HandleEvent uses it.

A test should pin down four things. Button bits are set on press and cleared on release. Releases do not dispatch. An unknown button changes nothing. The wheel is ignored when OPTION_MOUSE is off or the mode is not a mission. A screen whose OnMouse returns 0 is reset, as with keys.